When a serial device stops taking bytes, for example when flow control is held off forever, sending stalls without end and the player is never told why. The program should give up on such a device, end the connection, and report a clear reason for the loss.

Today SerialLine only knows about hang-ups that the device reports itself, through end of file or EIO on a read, which set hungUp_. LossReason then returns "the device hung up", or a carrier-based reason. The port driver is gaining a send-stall watch that calls Line::Drop with kSendStallReason once the ring has held bytes the line would not take for kSendStallMs. So SerialLine has to implement Drop and Dropped. Drop lowers DTR so that a modem really hangs up, keeps the reason, and marks the device hung up through the existing MarkHungUp path. It does not build a separate state. Reusing hungUp_ means ReadFd and the carrier logic probably treat a dropped line like a hung-up one with no further change.

On edge cases: Drop does nothing when fd_ is closed or the line is already hung up. That keeps an earlier real hang-up's reason in place. Open clears dropReason_ so that a reopened device does not report a stale reason. LossReason returns the stored reason when there is one and otherwise falls back to "the device hung up". Tests should cover three things. A stalled write leads to Dropped() being true with the stall reason in LossReason. A reopen clears that reason. A Drop after a real hang-up keeps the original wording.